The time-file writer's tests do not hold up on Windows, and they leave the Windows side largely unchecked. The long-name test cannot pass from a temporary folder there, because the whole path runs past MAX_PATH. Nothing checks how Windows system error codes turn into the codes and texts users see. Nothing shows that a read-only TIME file is refused on both platforms, even for root or an administrator. The tests should build and pass under Windows and Wine, cover the Windows error mapping, and pin down the read-only refusal on every platform.

Right now the test file includes ScopedUnprivileged and sys/stat only off Windows and pulls in nothing Windows-specific. The long-name test, longNameIsWrittenWholeOrRefusedNeverCut, is compiled everywhere. The disk-full test against /dev/full, the read-only folder-or-file test and mapsSystemErrorsOntoTheCodesUsersSee all sit inside a POSIX-only block, and the mapping test feeds errno values. So a Windows build runs the long-name test, which cannot work there, and never touches the Windows half of failureFromSystemError.

The long-name test writes a 251-character name, 255 minus 4 for the extension, into a temporary folder. On Windows the full path also has to stay under MAX_PATH, and a temp folder prefix pushes it over, while Wine would not notice the limit at all. A test that passes under Wine and fails on real Windows is worse than none. I'll put it behind a POSIX guard and note that the Windows drive tests check this limit at the root of a mapped card, where the path is short enough for the name limit to be the one that applies.

I want a read-only file test that runs on both platforms. std::filesystem::permissions removing all three write bits clears the write permission on POSIX and sets the READONLY attribute on Windows, so one body serves both. I am deliberately not using ScopedUnprivileged here. The point is that read-only is the owner's decision and binds everyone: root on Linux, and an administrator on Windows, where the system would let one through. Wine also lets root through. The writer probably has to check the attribute or bits itself rather than trust the open call, and I still need to look at how it does that. The test restores owner_write before asserting anything, because Windows will not delete a read-only file and the temp folder cleanup would otherwise fail. It expects code 5, "File access denied", and the old "old\r\n" bytes left untouched.

The disk-full and read-only-folder tests stay POSIX-only, and I'll say why in comments. Windows has no device that is always full, so its disk-full codes get covered through the mapping instead. Windows ignores the READONLY attribute on a folder, and only access lists, which Wine does not enforce, stop file creation inside one. The settings tests are getting the same treatment, so the reasoning should read the same in both places.

For Windows I'll add an else branch with its own mapsSystemErrorsOntoTheCodesUsersSee, which needs windows.h for the ERROR_ constants. File-not-found, path-not-found, not-ready (a card that was pulled), invalid-drive and filename-exceeds-range map to 3, "Invalid filename". Access-denied, write-protect (the card's lock switch) and sharing-violation map to 5. Too-many-open-files maps to 4. Disk-full and handle-disk-full map to 101, "Disk full". The cases are DWORDs, so they are cast to int for failureFromSystemError.

The edge worth pinning is a code with no meaning of its own whose number happens to match a code that has a text. ERROR_TOO_MANY_SEMAPHORES must come out as 100, "I/O error 100". ERROR_EXCL_SEM_ALREADY_OWNED must come out as 101, "I/O error 101", not "Disk full". ERROR_CRC and ERROR_GEN_FAILURE should pass through as 23 and 31 with the generic text. That proves the mapping keys on the system code and not on the number it produces. SCOPED_TRACE on the system code keeps any failure readable.